The laser Industrial 2 of 5 table case, "transmit check digit stays free without verification", clicks the transmit-check-digit checkbox and checks only the stored byte. It never confirms the checkbox is enabled, so a regression that greys it out when verification is off would go unnoticed.

The table-driven test sets up the laser Industrial 2 of 5 dialog with bytes {12, 0} and {13, 1}. Byte 12 is probably the verification setting, and it is off here. The case then clicks TwoOfFive::TransmitCheckDigitCheck and expects {13, 0}. The case's name claims the checkbox "stays free" when verification is off, but nothing checks that freedom. The click helper may well toggle a disabled control without complaint, so the byte expectation alone does not prove the user can reach the box. I still need to look at how the harness handles clicks on disabled controls.

I'll turn the action lambda into a block. It asserts d.isEnabled(TwoOfFive::TransmitCheckDigitCheck) before clicking, then clicks as before. The expected bytes stay {{13, 0}}. I'm using EXPECT_TRUE rather than ASSERT_TRUE, so a failure still runs the click and the byte check and reports both problems. The other table entries don't change.